The Icons panel needs two user paths held by tests. First, when someone types in the panel's search field and then closes the panel, either with its close button or with the Object menu item that opened it, the typed text should still be searched once, as leaving the field does. Nothing of that search should remain afterwards: the window's modifier-key handling, a delayed search, or a filtered list. Second, copying a Home file's row while another Channel is shown should put that file on the clipboard, not a record the shown Channel cannot read.

The panel's search follows a sequence. Ctrl+F on the table shows a QLineEdit from `searchField()` on the inspect view. Typing selects the matching Objects. While the search is open, the table reports `siTextSearching()`, and the window's `siAcceptsFlagsChanges()` probably changes so the field can keep the modifier keys. What I still need to check is what happens when the panel goes away in the middle of this. The panel can hide through `btnClose()` or through the Object menu's `kIcons` item, which toggles it. Neither path necessarily passes through the field's own end-of-editing handling. If one of them skips it, the panel is hidden with the search still running. That means the flags state stays taken, a pending timer may run the search later against a hidden list, and the next time the panel opens it may show the old field and a filtered list. Whatever fix the panel code needs, these tests describe the outcome it must reach.

For the first test I loop over the two closings with `SCOPED_TRACE`, so a failure names the path that broke. Each closing is stored as a pair of label and `std::function`, which is why `<functional>` is now included. Each round starts with no selection. It clicks the viewport at a corner point to give the table focus, presses Ctrl+F, asserts that the field is visible, and types "be" into a list holding "alpha.txt" and "beta.txt". After the close and a short advance, the checks are:
- the panel is hidden;
- `siTextSearching()` is false;
- the flags value equals the one recorded before any search;
- the selection is exactly the beta item, which proves the typed text was committed the way leaving the field commits it.

I then clear the selection and advance three seconds. If anything becomes selected in that time, a search ran after the close. Reopening must show the field hidden and both rows present.

One edge case matters here. Because the loop runs twice in the same session, the second closing starts from a panel that the first one closed and reopened. That also checks that a reopened panel can search again cleanly. I keep the `QLineEdit*` pointer across the reopen, on the assumption that the inspect view is reused rather than rebuilt. If it turned out to be rebuilt, that check would need its own lookup.

The second test follows how a person actually reaches another Channel's Object. A file "kept/plan.txt" is placed while Home is current, and I assert that its `channelInt()` is Home's. I then show a new Channel, "Elsewhere", and assert that the desk no longer shows plan.txt. I clear the clipboard, open the panel, click the file's row and press Ctrl+C. The test waits until the clipboard has formats, then requires:
- exactly one URL, equal to the clean path under home;
- no `kItemPasteboardType` data, since a record read in the shown Channel's terms would be wrong;
- the current Channel still "Elsewhere".

The existing test next to it, `AnotherChannelsObjectIsCopiedWithItsOwnChannel`, covers the record side. This test pins down the plain-file case through real clicks and keys.

I am choosing end-to-end tests over unit checks on the table model. The failures I am worried about sit between focus, the menu toggle, timers and the window's flag handling, and a model-level test would not pass through those. Whether panel or copy code needs fixing to make these pass still needs a look in the inspector sources.